In the Overview tab's forensics card, the page-in culprit chips misbehave when an application has a long name. At the smallest window size, and sometimes at the default size, a chip can run past the end of its row or draw text beyond its own edge, in English and in Turkish. The page-in rate is what matters most, so it should always be readable in full. Only the name should shorten with "…", and only when the whole chip cannot fit the row. The cards should also stop naming a "Unified GPU" (or "Birleşik GPU"), which means nothing on Linux.

The Overview cards build their optional parts only when they are needed and return nullptr otherwise. That covers the advisor chip and action button, the forensics panel grid, the AI-fit tier grid, best-fit pill and copy button, and the diff card's baseline button. The tests in this file follow that: they check for null. I am changing the cards so they build these parts once and then show or hide them on each publish, probably so a tick stops tearing down and rebuilding child widgets. The sibling card tests are moving the same way, with the live charts keeping their sparklines while the section is closed. Once parts persist, checking for null no longer says whether something is shown, and the texts() helper would pick up labels from hidden widgets.

So the tests need one idea of "shown" that they all use. A part counts as shown if it exists and isVisibleTo the card. texts() also skips anything not visible to its root. Every nullptr assertion becomes a check on that. Two assertions need a different shape. The diff columns grid now counts its visible cells and still expects exactly one. The AI-fit border check can no longer static_cast grid cells to FilledPanel, because each cell is now a tile wrapping its panel, so it reads the panels through a card accessor that returns them in order.

The actual bug is in the culprit chips. A chip probably sizes itself to the full "name rate" string. In a narrow row the chip either pushes past the row's right edge or gets squeezed and clips its text, and the rate is the first thing to disappear. What I want is a chip that knows the width it has. If its whole size hint fits the row, it shows the whole text. If not, it elides only the name with "…" and keeps " rate" intact at the end. I am not letting the row wrap a name across lines or hiding chips. Wrapping would break the pill look, and hiding would drop culprits from the card.

A test needs to pin this down in the real layout, not in an isolated card. I will build MainRAMStudioView at 860×620, which is the smallest content size, and at 1220×780, the default size, in both languages. I will run it against three sets: the gallery's long-name culprits, a set where one name is swapped for the short "Thunderbird", and a set headed by a very long VS Code Insiders name. For each chip, the test checks that it starts at or after x 0 and ends within the row width. It also checks that the shown text, measured with the chip's 9pt semibold monospaced font plus twice the horizontal padding, fits the chip width with one pixel of slack. The shown text must always end with " " plus the rate. It must equal the whole text when sizeHint fits the row, and contain "…" otherwise. For this the chip needs to expose its rate, its shown text and its padding constant.

The gallery gets matching scenes that scroll the studio to the forensics card at both window sizes. That gives a visual check alongside the test, and the test reuses the gallery's fixtures and longNameCulprits.

Finally, CardsNameNoMacOnlyThings gains "Unified GPU" and "Birleşik GPU" in its regex. That makes sure no card keeps the unified-memory wording and the GPU share reads as GPU Memory everywhere. The Turkish phrase sits outside the \b group because the word-boundary behaviour around the non-ASCII "ş" is unclear.